When adding a device, people often paste a whole list of addresses into the host field, for example a column copied from a spreadsheet. Today the dialog accepts it and creates one device whose host is the entire pasted text, line breaks included. The dialog also says nothing when the host typed is already in the device list, so duplicates pile up. The Add dialog should notice text that looks like a list and offer to import it as separate devices, to keep it as one host, or to go back. Adding or renaming to a host that is already listed should ask before saving.

Today OKBtnClick does its existing validation (the one that can show a message box and return) and then calls accept(). Whatever sits in Host goes straight into the device. A QLineEdit keeps the line breaks of a paste in its text and only draws them as blanks. So a pasted column becomes one host containing \n and \r\n, and nothing tells the user. There is also no check against the devices already configured. The form has no knowledge of the settings, so it cannot make that check itself.

I add two checks before accept(). The first, HostTakenAsOne, runs only for a new device, because editing should never turn into an import. It splits the trimmed text on blanks, tabs, commas, semicolons and every kind of line break, using a small IsListSeparator helper. If the trimmed text contains no separator at all, the host is taken as is. Otherwise a question box offers "Import as &List", "Add as &One Host" and Cancel, with the import as the default. The message counts the hosts and gets the singular right, so "a, " reads as one host with "it". Cancel puts focus back in Host and keeps the dialog open. Import normalises \r\n, lone \r and the Unicode line and paragraph separators to \n, the way the import reads lines. It stores the result in FImportText and calls reject(), so the run ends without creating a device. TDevicePropertiesDlg::Execute copies FImportText to its ImportText when exec() does not accept. It also clears ImportText at the start of each run, so an old value never leaks into a later one.

I could have the form open the import dialog itself. But the form does not own the device collection, and the options form already drives adding. So the handoff goes through ImportText. AddDeviceBtnClick then calls ImportDeviceBtnClick with that text, and the import flow stays in one place.

For duplicates the form gets a predicate, FIsListedHost, passed in from the dialog's IsListedHost. The options form fills it with a letter-case-insensitive comparison against its devices. ListedHostAccepted skips the check when no predicate is set, and also when editing with the host unchanged from FStartHost, so opening a device and pressing OK does not nag. Otherwise a Yes/No box defaults to No. No returns focus to Host and selects the text. Execute has to pass Host and IsListedHost to the form for this to work.

The quoted text in both questions goes through a Quoted helper. It cuts text longer than 80 characters with an ellipsis, turns control characters and the Unicode separators into spaces so the question stays on one line, and wraps the result in curly quotes. A pasted \r\n therefore shows as two spaces, and the test expects exactly that.

Tests should pin down several things. Cancel leaves the dialog open, focused on Host, with ImportText empty. Import ends the run false, with ImportText equal to the lines joined by plain \n and trimmed at the ends. "Add as One Host" keeps "a;b" verbatim and shows the exact question text. Editing with blanks in the host never asks. For duplicates, a test should check that the predicate is consulted only when the host is new or changed, that a listed match is caught regardless of letter case, that answering No keeps the dialog open, and that the question wording is exact.